Posting the detail entries for an invoice with several concepts means one separate round of entries per concept, and the log counter gets bumped once per concept. Processing many concepts should send their entries together while each concept's result and the single counter update behave as they do today.

Today AbonosDetalle handles one concept of a Comprobante: it builds that concept's entries, sends them, and returns a Resultado whose message ends in text such as "... al isr retenido. ". Callers that have several concepts probably loop over it, which means one send per concept and, I infer, one ActualizarNumLog(3) per concept. I'm adding a batch form that takes the concepts as a vector of pointers in their order. It sends all their entries in a single LlamarVarias call, returns one Resultado per concept exactly as AbonosDetalle would give it, and calls ActualizarNumLog(3) only once, after the entries, if at least one concept's entries all succeeded. Keeping per-concept results, rather than merging them, lets callers report each concept the way they do now.

Edge cases: an empty list should send nothing and skip the log update. If every concept has a failing entry, the update must also be skipped. Each Resultado has to come back at the position of its concept even when the entries are interleaved in one call. A test should check that the batch results match single calls concept by concept, and that the log counter moves exactly once for a mixed success/failure set. The callers that loop over concepts still need a look so they use the batch form.